The KMZ writer reads the hemisphere text differently from the other writers. Only "norte" counts as north. Any other text, such as "North" or "Este", is silently treated as south, so points land in the wrong place. A zone such as 0 fails with a vague file-creation error. The KMZ writer should read the hemisphere the way the KML and shapefile writers do. It should refuse unknown hemispheres and zones outside 1–60 with clear messages.

Today the KMZ `generate` lowercases the hemisphere and compares it with "norte". It picks 32600 for a match and 32700 for anything else, then adds the zone. A code outside int becomes 0, so that PROJ fails later. The result is that "North" becomes a southern zone, a markup string becomes a southern zone and lands in the description, and zone 0 reaches EPSG:32600, surfacing as a runtime error while creating the KMZ. The KML and shapefile writers each have their own slightly different checks, so I want one reading in the coordinate-systems utilities. That means `parse_hemisphere_is_south` accepts Norte/North/N and Sur/South/S in any case, trims surrounding white space, and returns nothing for any other text. `utm_epsg` is then the single zone-to-code mapping. I use these rather than `get_utm_epsg`, because it still falls back to south for unrecognised text.

In the KMZ writer I refuse an unrecognised hemisphere with the same message the KML writer uses. I check the zone against 1–60 before mapping it, so the old trick of turning an out-of-int code into 0 goes away. The KML and shapefile writers switch to the same helpers. Tests should pin that "North" gives the same output as "Norte" apart from the text itself. They should also pin that "Este", markup and an empty string throw ValueError in all three writers without leaving files, and that zone "0" gives the range message.